When tavrin-run is killed while its engine is still running, the status queues count as free. Another run can then treat them as left over and remove them from under the live engine. The queues should stay taken for as long as the engine lives. A waiting run should also say who holds them.

Today tavrin-run acquires the StatusQueuesLock, prepares an EngineRun and spawns the engine. The lock lives only in tavrin-run's own descriptor, so it goes away when tavrin-run ends, however it ends. If tavrin-run is killed first, the engine keeps using the queues, but a second run gets the lock, sees the queues as left over and removes them. The cure is to let the engine inherit the lock's open file. I push lock->descriptor() onto options.spawn.inherited_descriptors before Prepare, the same way the desktop EngineJob already passes its folder lock and, with this work, the queues' lock descriptor.

The on_wait callback now receives a holder string, and it may be empty. The message adds " (holder)" only when that string is non-empty. It also ends with std::endl so the line is flushed before the wait starts.

Since the lock file moves beside the queues in /dev/shm, runs with different TMPDIRs now meet the same lock. A test should pin down two things. First, a second Acquire keeps waiting while the spawned engine outlives its killed parent. Second, the queues survive until the engine ends.